The buffer-reading helpers and reader types in `common::buf` still use snake_case names: `read_buffer`, `read_full_from`, `read_from`, `read_all_to_bytes`, `make_reader` and the `read_multi_buffer` override. Nearby APIs are moving to PascalCase, such as `Error::New`, `Close()` and the renamed buffer, pool, counter and connection methods. Callers end up mixing two styles, and this file will not build against the renamed interfaces. I want the public reading API named in the PascalCase style: `ReadBuffer`, `ReadFullFrom`, `ReadFrom`, `ReadAllToBytes`, `NewReader` and `ReadMultiBuffer`. Behaviour must not change.

Right now this file defines free functions named in snake_case. `read_buffer` does one read into a fresh standard buffer. `read_full_from` reads exactly n bytes. `read_from` drains a stream into a list of buffers, and `read_all_to_bytes` flattens that list. `make_reader` picks a reader for a connection. On top of those sit the `read_multi_buffer` overrides of `SingleReader`, `PacketReader` and `ReadVReader`. Inside, the code calls the buffer and I/O layers by their snake_case names: `Buffer::make`, `make_with_size`, `write`, `empty`, `full`, `cap`, `MultiBuffer::len`, `copy_to`, `bytespool::alloc`/`free`, `StatCounter::add`, and `ByteReader::read` on the connection.

Those underlying interfaces are being renamed alongside this. `Buffer` gets `New`, `NewWithSize`, `Write`, `IsEmpty`, `IsFull` and `Cap`. `MultiBuffer` gets `Len` and `CopyTo`, the pool gets `Alloc`/`Free`, the counter gets `Add`, and `ByteReader`/`Conn` get `Read`. This file has to follow them or it stops compiling. The `Reader` base's `ReadMultiBuffer` is what the other readers in the writer file and in the tests now override. My overrides carry `override`, so any mismatch is a compile error, not a silently hidden virtual.

I'm doing a straight rename with no compatibility aliases. Keeping thin snake_case wrappers around would leave both spellings alive and keep the mixed style in place. The rename stays narrow. Members that don't change in this round keep their names: `tail()`, `commit()`, `end()`, `sys_conn()`, `is_datagram()`, `is_eof`, `unexpected_eof`, `readv_enabled` and `allocation_count`. Probably they get handled separately, if at all. `make_reader` becomes `NewReader` to match the `Buffer::New` constructor-style naming, not something like `MakeReader`.

The risk in a rename like this is accidentally changing behaviour, so everything else has to stay byte-for-byte the same. In `ReadFullFrom` that means:
- the bounds test `n < 0 || end + n > Cap()`
- the "out of bound: " message with the computed value
- the commit-then-count loop

In `ReadFrom`, non-empty buffers are kept, and eof and `unexpected_eof` still count as success. In `PacketReader`:
- the scratch buffer is sized for `kMaxDatagram`
- the loop retries up to 64 times when a read returns zero bytes without an error
- a datagram within `kSize` goes into a standard buffer, and a larger one into one sized to fit

In `ReadVReader`, a full single read still raises `current_` to 2. The scatter count drops to what was filled or doubles up to `kMaxScatter`, and the counter still adds the byte totals.

Beyond this file, the header declarations need the same names, and the writer side gets its matching renames: `WriteAllBytes`, `WriteMultiBufferTo` and the `WriteMultiBuffer` overrides. Test helpers need updating too. `ScriptReader` now overrides `ReadMultiBuffer` and uses `MergeBytes`. The `EmptyDatagrams` conn overrides `Read`, `Write`, `LocalAddr`, `RemoteAddr` and the deadline setters. Any remaining callers of the old names elsewhere in the project still need a search, since the build will flag them but I'd rather catch them all in one pass.

For tests, existing coverage should pass with only the call sites renamed, and that is the point. The scatter test should still see `NewReader` hand back a `ReadVReader` for a stream socket pair. With 20000 bytes written, the first `ReadMultiBuffer` should return 8192 bytes and report an allocation count of 2. The second should return the remaining 20000 − 8192 across two buffers. The `PacketReader` behaviour on empty datagrams should also stay pinned, along with the error handling of `ReadFullFrom` for a short stream.